The sample-save generator no longer keeps its promise. Its default of 30 saves is meant to hold every save family, size and container form once, but that only works while there are exactly five families. Now that more Brevin releases exist, a default run can repeat some combinations and leave others out entirely, so the sample folder quietly misses cases. I want the default run to cover every family, size and container combination exactly once, however many families there are. I also want an easy way to ask for several such full sets, and the usage text should say how many saves one set holds.

Today `planFor` derives each attribute straight from the index. It takes the family from `index % kAllSaveFamilies.size()`, the size from `index % 3` and gzip from `index % 2`, and `Options::count` defaults to 30. The comment says this works because the periods 5, 3 and 2 are coprime, so any 30 consecutive samples hold every combination. That only holds while the family count is 5 and coprime to 6. With more Brevin families, such as one per release row in both the plain and HW lines, the period is no longer coprime. A family count of 6 is the clearest case: family and size then move in lockstep, so each family only ever gets one size. The hard-coded 30 stops being a full cycle anyway.

Adding a fixed number for the new family count would break again the next time a release is added. I would rather nest the counters so that correctness does not depend on coprimality. The family changes with every sample. Each "round" of one sample per family advances the size. Every `kSampleSizeCount` rounds flips the container form. One cycle is then `kSaveFamilyCount * kSampleSizeCount * kContainerCount` samples, and it holds every combination exactly once for any family count. I'm lifting `SampleSize` above `Options` so the default count can be that cycle constant. `kSaveFamilyCount` comes from the save builder; I still need to check that it matches `kAllSaveFamilies.size()`.

The campaign rule needs care too. Keeping `index % 7` would tie campaign status to the family whenever the family count is a multiple of 7, so some families would never produce a .CGM. Basing it on `(round + familyIndex) % 7` with the same turns, 2 and 5, gives each family two campaign saves in any seven rounds, shifted per family so campaign saves stay spread across a round. The other saves still get a .GM1 to .GM8 suffix, as the rest of `planFor` already handles.

On the command line, `--count N` keeps meaning N saves. A new `--cycles N` sets the count to N times the cycle, so users don't have to know the family count. Both flags write the same field, so when both are given the later one wins; the usage line presents them as alternatives. The usage text prints the cycle size, now computed rather than the literal 30, and states that one cycle is the default. The header comment gets the same wording. A count that isn't a multiple of the cycle still works; it just ends partway through a cycle.

Determinism has to stay: the same seed and count must give the same files byte for byte. The plan is still a pure function of the index, so that holds. Existing sample folders made with the old ordering will differ, which is expected when the plan changes.

A test should pin down that for indices 0 to `kCycle - 1` every (family, size, gzip) triple appears exactly once. It should also check that within any seven consecutive rounds each family gets exactly two campaign saves, and that the default count equals one cycle. Ideally it would run for the real family count and not assume a specific number.